The text layer can write and read a float as the shortest text that round-trips, but it has no way to do the same for a double. Callers that hold double values need shortest round-trip output and parsing, with the same portable fallback kept to check against the standard library.

This header has three entry points in cuplo::text. There is to_chars for float and double with an explicit format and precision. There is from_chars for float, described as the general format. Each has a twin in the portable namespace so that it can be checked against the standard's. Nothing gives the shortest round-trip form of a double, and nothing reads one. The portable shortest search in the implementation is written for float only: its reads_back uses strtof, and it stops at precision 8, which means nine significant digits. I plan to make that search a template over the type. It reads back with strtof or strtod, and it stops at precision 16 for doubles, since seventeen digits tell any two doubles apart. That is better than keeping a copy for each type.

I will declare the double to_chars without format and from_chars for double in both namespaces. Edge cases are values at a power of two, where the rounding interval is lopsided, and also infinity, nan and out-of-range input. The header's from_chars comment speaks of the float range, so it probably needs a look for doubles. Tests should compare the portable and standard results on the same double values. They should also check that the output reads back to the exact double.